When the Windows console sends x9host an event before the outputs are in place, the program's last line on stderr is always in English. That includes names like "the console window's closing" and "the user's logoff", and the "interrupted by ... every output is as it was" sentence. This happens even when the user has chosen Japanese. The line should come out in the chosen language, like the rest of x9host's messages. That holds even when the language is chosen after the program starts listening for these events. "Ctrl-C" and "Ctrl-Break" should keep their key names.

Today EndOnEvent builds its whole line at the moment the event arrives. It calls SignalName on kEventBase plus the event, wraps the result in InterruptedLine, prefixes "x9host: ", and writes it after flushing stdout and ending any pending line. SignalName on Windows returns fixed English strings for the five known events and "console event N" for anything else. InterruptedLine is a fixed English sentence too. So the language the user picked never reaches this path. The POSIX side is being reworked the same way, so both platforms need to agree.

I want SignalName and InterruptedLine to take a Language and draw their text from the message catalogue. I'll add entries for the console closing, the user's logoff, the system's shutdown and the numbered fallback. "Ctrl-C" and "Ctrl-Break" stay literal, since they are what the keyboard calls them. The "x9host: " prefix also stays outside the messages because it is the program's name. I'll note both in comments so nobody moves them into the catalogue later.

The handler could simply call the localized functions at event time. The Windows handler runs on a thread of its own, so it is not under the POSIX rule of write(2) and _exit only. Even so, I'd rather the handler do as little as possible while the main thread may be in the middle of anything, including the message machinery. The POSIX version builds its lines beforehand, and I prefer the two to match. So EndOnSignalsBeforeOutputs builds one line per event for both English and Japanese before SetConsoleCtrlHandler. Both are needed because the language may be set only after the handler is installed. The handler then just reads CurrentLanguage and indexes the table. A two-slot static array behind EndLines keeps the two lists apart, as on POSIX.

The table covers events 0 through CTRL_SHUTDOWN_EVENT, so kEventCount is that value plus one, and the handler checks event < kEventCount before indexing. Windows leaves gaps at 3 and 4. Those slots simply hold the numbered fallback line, which is harmless. An event number beyond the table, one Windows might add later, still needs a line. For those I keep a slow path that builds the line on the handler's thread. That thread is allowed to do it, and such an event is rare enough that prebuilding it is not worth it. Calling EndOnSignalsBeforeOutputs more than once must not append duplicate lines, so each list is cleared before it is filled.

Beyond this file, the SignalName and InterruptedLine declarations in the shared header need the Language parameter. The catalogue needs the new message ids. Other callers need a look: the transaction code still calls InterruptedLine(transaction::SignalName(signal)) with one argument. That probably relies on a default of the current language, and I should confirm the header provides one. CurrentLanguage also has to be cheap and safe to read from another thread. The POSIX comment says it is a lock-free atomic, and I'll rely on that.

Tests should pin down several things. SignalName must give the Japanese text for close, logoff and shutdown when asked. It must keep "Ctrl-C" and "Ctrl-Break" unchanged in both languages. An unknown number must give the localized numbered form. The full line must read "x9host: " plus the localized interrupted sentence plus a newline. After setting the language to Japanese once the handler is installed, the prebuilt Japanese line must be the one chosen. Tests should restore English afterward so others are not affected.